Timed figures are too noisy on shared CI machines to catch small slowdowns, so the check should also be able to count instructions under valgrind, deterministically, when given `--count instructions`. The counter is itself a runner, so a user-supplied `--runner` cannot be combined with it. Counting is far slower than timing, so the default timeout must be longer unless the user sets one. Counts are not disturbed by programs running side by side, so counting should run one program per processor.

In `settle`, the options are reconciled after parsing. Today a `--runner`, when given, is kept, and jobs default to one when `plan.repeat` exceeds one, otherwise to `processors()`. That rule exists because timings disturb each other when programs run side by side. Instruction counts under callgrind are not disturbed that way, so the rule should not apply to them: when `o.count` is set, jobs fall back to `processors()` even with repeats. The counter wraps each program the way a runner would. A user runner would then be counted along with the program, so I reject the combination with a usage error instead of trying to layer the two.

When counting, the plan's metrics become just `Metric::instructions`. The limit is raised to `default_count_limit` unless `--timeout` set it. That is why the option parser now records `limit_given`, since the plan's default limit alone cannot tell a given value from the default. Tests should pin down four things: the usage error text, that metrics are replaced, that an explicit `--timeout` survives, and that jobs under `--count` with `--repeat` above one equal the processor count.